Opening a recordset over a large result of plain integer and real columns reads the rows one at a time, which is slow for results of hundreds of rows or more. Such results should be read faster, while every value, every null and the row order come back exactly as they do now.

Today the statement is fetched row by row, and each column's value is read separately through the value reader. For purely numeric columns, I would rather bind arrays and fetch a block of rows per call. Each column gets an 8-byte slot per row, read as a signed 64-bit integer or as a double, with an indicator array for nulls. Text and other types keep the existing per-row path. The block fetch has to leave the statement as it found it, because prepared handles are reused. That means unbinding the columns, setting the array size back to one and clearing the rows-fetched pointer on the way out, including when an error is thrown.

The risky cases are a final block that is only partly filled, nulls mixed in with real values, and reals being kept apart from integers. A test should use more rows than one block holds, and a count that is not a multiple of the block size. Six hundred rows with every seventh value null covers this. The test should check each row's values in order and that the recordset reaches EOF at the end.